Two test files each carry their own copy of the helper that blanks out a JPK document's generation time. The two POSIX and Windows write backends likewise each define their own errno-to-write-problem mapping, and the copies have already drifted apart. The tests should share one helper, and the platforms should share one mapping.

This tmux merge test defines without_generation_time in an anonymous namespace. Another test file holds an identical copy, so when two runs are compared the generation-time stamp gets stripped by duplicated logic. I will move the helper into testing_support and declare it in the shared header, next to validate_jpk. Then this file and the other test can drop their local copies. The `using namespace testing_support` here already makes the shared one visible, so the call sites stay the same.

The same cleanup applies to problem_of_errno. The Windows copy lacks EDQUOT and ETXTBSY, and the POSIX copy has them. I will keep a single version in the shared problem-text source and guard those two codes with #ifdef so it still builds where they are undefined. That source now needs <cerrno>. The existing tests that compare merges ignoring generation time should still pass. A unit test would probably help here, checking that ENOSPC maps to kDiskFull and that unknown codes map to kOther.